The picture-folder dialog accepts any number of user folders, by Add or by dropping, and never warns about a limit. The list should be capped: with the list full, Add should say so instead of opening the folder chooser, and a drop should add up to the cap and report how many folders were left out. Saving also needs work. The folders dialog's failure box names only the profile path, never the reason, and the settings dialog writes each option separately and ignores failures. In both dialogs, OK should save everything at once. A failed save should show one box naming the file and the reason, and the dialog should stay open.

Today `CManageImagesDialog::AddFolder` takes one folder. It ignores an empty string, selects the row if the folder is already listed, and otherwise appends it, refills the list and selects the new last row. Nothing bounds `m_folders`. `dropEvent` calls `AddFolder` once per dropped folder, so a drop of many folders refills the tree many times. OK calls `WriteUserImageFolders`. On failure it shows `IDS_SAVER_FOLDERS_NOT_SAVED` with just `ProfileFilePath()` and returns, so the dialog already stays open, but the box cannot say why the write failed. The settings dialog makes three `ProfileWriteBool` calls and accepts regardless of the result.

I'll replace the single-folder entry point with `AddFolders(vector)`, so that a drop and the Add button go through one path that knows about the cap. The built-in rows come first, so the user count is `m_folders.size() - kFirstUserRow`, compared against `kMaxUserFolders`. A small `UserFolderCount` keeps that arithmetic in one place. `OnAddFolder` checks the count before calling `m_chooseFolder`. There is no point asking for a folder the list cannot take, so when full it shows `IDS_SAVER_FOLDERS_FULL` with the limit instead. When there is room, it passes the chosen folder as a one-element vector.

Inside `AddFolders` the order of the checks matters. An empty entry is skipped. A folder already listed is only selected, even when the list is full, so it never counts as left out. Only a genuinely new folder that finds no room increments `leftOut`. The selection follows the last folder named that is listed by the end, whether it was just added or already present. The tree is refilled once, and only if the size changed. After that, one box, `IDS_SAVER_FOLDERS_LEFT_OUT`, gives the limit and the left-out count. Two `%d` arguments, limit first, match the resource comment. In `dropEvent` I return early on an empty drop. Otherwise I accept the proposed action before `AddFolders`, probably so a modal box does not open while the drag is still pending.

For saving, I'd rather not grow a folder-specific error path. A shared `SaveSettingsOrSay` in `resources/settings_saving.h` takes a whole change and the title, writes it in one go, and reports the file and reason itself. OK then becomes "build `UserImageFoldersChange(users)`, accept only if saved". The settings dialog builds a `ProfileChange` with its three `SetBool`s and uses the same call. The game side gets a `GameProfileChange` wrapper that goes through it too. That retires `IDS_SAVER_FOLDERS_NOT_SAVED`. The new string ids 2164 and 2165 need text in the English table and probably in the French strings file, since the test loads French. Callers of `AddFolder`, including existing tests, move to `AddFolders({...})`, and the header comment needs rewriting to describe the cap and the single write.

One subtlety concerns removing folders: the stored list must actually shrink. The test checks that `Folder3` ends up empty after two removals, so `UserImageFoldersChange` has to clear stale slots, not just write the new count. That needs a look where the change is built.

Tests should pin down, for both dialogs and in English and French, that one OK produces one write. With profile writes blocked, exactly one box should appear with the expected text, and the dialog should stay open and the file remain byte-identical to before. Once writes are unblocked, OK should save the expected values. For the cap, I'd test that Add with a full list shows the full box without calling the chooser, and that a drop overflowing the list adds up to the limit and reports the exact left-out count. A drop that includes an already-listed folder should select it and not count it as left out.